After logging out and logging in again, the previous session's deposit run carries over. Its four result lists stay open, and the outputs that depend on a run (requesting invoices, sending statements, launching system invoices) act on stale data. A new login should start with no run. Each of those outputs should then say a list must be generated first, and it should do nothing.

Right now the run's result and its "running" flag live as file-level globals in the deposit run code (g_result, g_running). The result lists are closed by iterating DepositResult::list over kDepositLists. Nothing ties this state to the session, so a restart plus a new login keeps it. PayoutData is a DataGroup and can react to newLogin, so I'll move the result and the flag there as depositRun and depositRunning. newLogin will call a forgetDepositRun that resets the result and closes the four client datasets directly. It must not do this while a run is in progress, because a run that is still working needs its lists. DepositResult::list will map each DepositList onto PayoutData's datasets. It returns null when there is no dm, and the switch falls through to null.

The run code then has to use payoutData().depositRun instead of its globals. That probably also means the failed step moves into a DepositStepError instead of a global. The test should run November, restart, and log in as admin. It should then check that there is no result and that every list is inactive. Each output should return false, show "Gere a lista de depósitos antes de …", ask for no recipient, and leave the access log unchanged.